Whether a string value gets the dotted-token marker is decided only from the key of the innermost member it stands in. Nothing about the object around that member is taken into account, so a string inside a selector object is judged like any other member with the same key. I want the JSON value writer to tell its string hooks whether the string stands in a member of a selector object. Both the trace redaction and the bundle redaction can then judge token shape with that in mind. It matters because the two redactors should mark such values the same way, and correctly.

Today putValue carries a std::optional<std::string_view> key down the tree. For an object member it passes that member's key. For an array it passes its own key unchanged to every element. ValueHooks::string receives only that key. From the key alone, RuleHooks and the bundle RedactionHooks cannot tell whether the member's object is a selector, so judgesTokenShape cannot distinguish the two cases. The cause is structural: the object's own position is dropped at the moment a member's key replaces it.

I could add a bool beside the optional key in putValue, in ValueHooks::string and in writeJsonValue. That would thread two loose parameters through every signature, and the next fact about position would need a third. Instead I'll pass one place value: the key plus an inSelector flag. It can answer isSelector() for an object standing there, give the place of an array's elements with element(), and build a member's place with member(key, selector). While writing an object, putValue asks the object's own place whether it is a selector once, then hands each member a place carrying that flag. For arrays it derives the element place once, outside the loop. That name clashes with the old loop variable, so the item becomes item. The hookless writeJsonValue and the default argument both use an empty place, which keeps "outside every object" as the default.

Callers have to follow. ValueHooks::string and both overrides take the place. RuleHooks reads place.key and place.inSelector. putRedactedString and judgesTokenShape gain the flag. redactedMarker in the bundle code does the same. writeJsonValueRedacted builds a member place with inSelector false. writeRedactedJsonStringForKeyWithRules also passes false, since a single keyed string has no enclosing object to consult. I still need to check what isSelector() and element() decide exactly. In particular, an array inside a selector member should probably keep both the key and the flag for its elements, as the key was kept before.

Tests should pin down four things. First, a dotted-token-looking string under a selector member is judged differently from the same string under the same key in an ordinary object, and the trace and bundle paths agree. Second, the result is the same when the string sits in an array under that member. Third, a nested object inside a selector member gets its flag from its own place, not the parent's. Fourth, member names rewritten through memberNames do not change the judgement, since the place is built from member.key.